The command-line tests are split across two data-driven tests. One covers exit codes and stderr, but for successes it only checks that stdout is non-empty. The other checks the exact stdout of successful commands, but not that nothing went to the upload server. Each table has its own row conventions and its own assertions, and the checks overlap only partly. I want one table in which each command row states its exit code, its stderr and, when it matters, its exact stdout. That way every command is held to the same full set of checks and there is one place to add new cases.

Today `exitCodes` takes the arguments, the code, an err fragment and a token. When the code is 0 it compares stderr exactly, otherwise it checks that stderr contains the fragment. It then only checks that stdout is empty exactly when the code is nonzero, and counts server requests: one for a submit that does not fail with 2, none otherwise. `prints` is a separate table of arguments and expected stdout. It asserts code 0, empty stderr and exact stdout plus a newline, but it never looks at the request count and calls `run` without a token. So a status or roles command that touched the server would pass, and a success row in `exitCodes` never has its stdout pinned.

I want to fold both into one `commands` test. Its data gains an `out` column, where a null QString means "any non-empty text on success" and keeps the old looser check. A non-null value means stdout must equal it followed by a newline. A print row then becomes code 0, a null err and the expected out. A null err compared exactly against the stderr of a silent run should be fine, since the old `prints` compared against QString() the same way. I could instead have added the request check to `prints` and kept two tables, but they would still drift apart. One table with one assertion block is simpler.

The `row` lambda can take the command line as a `const char*` and call `args` itself, because every row but one was `args("...")`. That needs `this` captured, since `args` is probably a member. A second lambda, `prints`, builds the output rows. The exception is "nickname of spaces", which appends an argument holding a space that a split line cannot express. It has to be written out with `QTest::newRow` directly, giving all five columns including the "writer" token.

For the print rows the token column stays empty. `run(arguments)` used a default before, and none of these rows are submits, so the token should not matter. The request count for them must come out zero, which is now asserted. The print rows fail if anything reaches the server, or if code or stderr is not exactly as before.

The edge case I need to get right is the null/empty distinction. `out` must be compared with `isNull()` and not `isEmpty()`, so that a future row can expect a bare newline with an empty but non-null string. The old comment on `exitCodes` about failures printing nothing and refused arguments sending nothing should move up to describe the merged data function, together with what the `out` column means. The row names must stay unique across the old tables, and they are: "validate", "roles", "json" and the rest do not clash with the error row names.

The expected texts are unchanged, so the combined test should pin exactly what the two did before. It also covers one thing neither covered alone: the print rows now check that no request is sent, while the successful submit rows still check non-empty stdout through the null `out`.